Today the procedure turns away MSTAT=EXACT when it is given with MANOVA, as a feature it does not yet offer, and tells the user to remove MSTAT=EXACT to get the F approximations. Users asking for exact multivariate statistics should get them, so this combination should run normally.

The kUnbuilt table lists option combinations the procedure cannot yet handle. Each entry pairs a predicate over ProcState and ClassifyState with a flag, the option's name and a hint for the user. One entry fires whenever ps->opt_manova and ps->opt_mstat_exact are both nonzero, labels it "MSTAT=EXACT with MANOVA" and advises removing MSTAT=EXACT. Once the exact MANOVA statistics are computed and printed, that entry is the only thing still blocking them, so I drop it. I do not relax the predicate or change its flag, because the combination no longer needs any special notice. The METHOD=NPAR and POSTERR entries stay as they are.

The Variable and Label column code is moving out of the simple-statistics table into shared helpers. That is probably so the new MANOVA output can reuse it, but it still needs a look. A test should run MANOVA with MSTAT=EXACT and check three things: no unbuilt message appears, the exact statistics come out, and MANOVA without MSTAT=EXACT still gives the F approximations.